The CPU report gives only load percentages over a sampling window, so scrapers cannot compute their own rates. Expose cumulative busy and idle seconds for the whole machine and for each processor, as counters that never decrease, so they can be exported as proper monotonic counters.

Today this file only turns two /proc/stat snapshots into a busy percentage. I need a helper that converts one snapshot's clock ticks into seconds. Busy is user, nice, system, irq, softirq and steal. Idle is idle plus iowait. Guest time is already inside user, so it is left out and not counted twice. The tick rate comes from sysconf in the collector. If that rate is zero or negative, or NaN, I return zeros instead of dividing, which is why the check is written as !(ticks > 0).

The kernel's iowait can step backwards, so idle seconds are not strictly monotonic. I add a small clamp that keeps the highest value seen and returns it. The collector holds one of these per total and per cpuN index, and falls back to the raw value for indexes outside SYSMON_MAX_CORES. The Windows derive and the JSON writer also need the new fields. The test should pin the split (4.5 and 6.0 seconds at 100 ticks), the zero-ticks case, and the clamp holding 6.0 when 5.5 arrives.